With a long toolpath loaded, a still (exact) frame of the simulation view is drawn in one paint. With the software renderer that paint can take a long time, and the whole program stops answering until it finishes. Opening a new long toolpath has the same problem: the window shows nothing until the whole toolpath has been prepared and drawn. The program should stay responsive while such a frame is drawn. The finished image must be exactly what drawing it all at once gives. A new long toolpath should first show the rest of the scene without it, and the toolpath should appear shortly after.

Today paintGL just calls RenderScene, and DrawToolpath hands a count to ToolpathBatch::Draw(count), which walks the runs from the start up to that count. A still frame is exact, not reduced, so its cost grows with the number of records. When the renderer is slow, one paint blocks the event loop for the whole time. On a new toolpath, DrawToolpath also builds the arrays with PrepareBatch inside that same paint.

I want to spread a still frame over several paints, with the event loop running between them. I'll give ToolpathBatch::Draw a range, first to last. It finds the run that holds first with upper_bound and draws each run clipped to the range. A strip run cut at either end rasterises the same pixels, and the stipple restarts at every rapid, so the slices add up to the one-shot image. The header gets kRecordsPerSlice (100000), a setter so tests can use smaller slices, IsDrawingSlices, and the slice state: next, end, the key of the scene the slices belong to, and flags for a resume or build that is already queued. The framebuffer must keep its contents between paints (PartialUpdate), so a resuming paint only adds the next slice. The other option is to draw into an offscreen buffer and blit it. That costs more memory and a copy, and keeping the framebuffer is simpler. The tool has to go on last, over the whole toolpath, so RenderScene draws it only once no slices remain, and DrawNextSlice draws it after the final slice.

Deciding when to resume is the delicate part. A paint resumes only if a queued zero-timeout callback asked for it, slices remain, and the current scene key equals the stored one. The key holds rotation, scale, pan, size, the batch pointer, the simulation state, the current line and tool, the interacting flag and the tool position, and is compared with a defaulted operator==. Any other paint, such as an expose, a resize or a camera change, resets the slices and starts over. Only one resume callback is queued at a time, and it resumes whatever frame is under way when it fires. For a new long toolpath, DrawToolpath skips the toolpath only when m_painting is set, so a pick or a grab still draws everything. It then queues a single PrepareBatch followed by update.

The tests should cover these behaviours. With about five slices per frame, a still frame takes at least five paints. A timer queued while the frame is in progress runs before it ends. LastFrameSegments equals the record count when done. The framebuffer, read back with glReadPixels, matches the frame drawn record by record. The same must hold from the top view and in simulation up to a line. A scene change half way through must start the frame over.